In the PDF reports, large amounts break badly. A row cell wraps any text too long for its column, so a figure like "12,63,45,67,890" can split across two lines inside a narrow amount column and becomes hard to read. Columns also get their width from fixed flex weights, so a header word or the largest amount may not fit. A figure should always stay whole on one line, made smaller if it must be. Tables such as the cash book should give each figure column enough width for its largest value and each header enough for its longest word.

Right now RowBlock::layout gives every cell its share of the width by flex. It then runs the cell's text through pdf_text::wrap against the inner width, which is the column width minus the left and right insets, floored at 1. Digits with commas fit no better than words, so an amount wider than its column gets cut into pieces, and the row grows taller for it. The paint step draws every cell with one face at textSize, placing the baseline at y plus the face's ascent. Nothing in the block knows that some text is a number.

I want numbers told apart from prose, so I'll add an isFigure test. It is a regular expression: an optional minus sign, a digit, then digits and commas, then an optional decimal part. That matches "12,63,45,678", "-500" and "6,250.50". It does not match "05/04/2026" or "Total Income". A figure never goes through wrap. If its advance fits the inner width it stays as it is. If not, I scale the size by inner over wide, round it down to a tenth of a point, and keep it at least 1. I then measure it again with a face at that size so right alignment uses the real advance. Laid gets a size field for this, and split has to carry that size into the head part, or a row cut across pages would forget it.

The smaller figure still takes one full line of the row's height. That keeps a narrow row as tall as a plain one, which is what the test checks. When painting, I pick the cell's own face, reusing the row face when the size is unchanged. I centre the smaller line inside the normal line height: the baseline goes at half the difference in line heights plus the smaller ascent. Shrinking is only the fallback, though. It is better for the table to leave room for the figures in the first place.

So PdfHelper gets columnWeights. For each column it works out the least width it needs, in the 9-point bold used by the header and totals. That is the longest word of the header, because headers can wrap between words but not inside one. For a figure column it is also the widest figure, such as the cash book's largest amount with a minus sign. I add the 12 points of insets plus one to spare. Columns that fall short take room from the others in proportion to each one's surplus above its own minimum, so no column is pushed below what it needs. If the total shortfall is more than the total surplus, only the surplus is handed out. The weights come back in hundredths of a point, with a minimum of 1, so cells that span columns can still add them up. The cash book then needs its figure-column flags, margins and widest figure, and must pass the planned flex into CashBookBody.

Two more pieces go in with this. tableHeader marks its row with a flag so the paginator can repeat the header row on each page the table continues to, and keep it from sitting alone at the foot of a page. That paginator work is elsewhere and I still need to go through it. There is also a SideBySideBlock, which splits the width among its parts by share after taking out the gaps, aligns their tops, and is as tall as its tallest part. The monthly overview will use it.

The tests should check what isFigure accepts and rejects, and that a narrow figure row lays out at the same height as a plain one. They should check that the rendered page still contains the whole figure text, and that the planned weights give a figure column room for the widest figure and a header word its full width. For pagination, a test should check the header appears exactly once on each page that holds table rows and comes before those rows, never appears alone on the first page, and stops after the section title that ends the table.